The page editor lacks two things: a way to save the current page as a BMP file, and a way to save an area of the window as a BMP ("截图"). Users want both. The whole page should be exportable as a clean image. A chosen rectangle of the window should be savable as a screenshot. Both should ask for the target .bmp file and confirm before overwriting an existing one.

The view already routes dialogs through the ShellDialogs interface, so tests can answer them from a script. The widget implementation currently offers openPictureFile and openPageFiles but has no way to pick a file to save, and no way to ask for the screenshot corners. The view's new bitmap export and screenshot commands need both. So I add saveBitmapFile and screenshotArea to the interface, to WidgetShellDialogs, and to the scripted test double.

For saving, the static QFileDialog helper is not enough. If the user types a name without an extension, the overwrite question would concern a different file from the one actually written. I build a QFileDialog in AcceptSave and AnyFile mode, set the default suffix to "bmp" and prefill ".bmp". Cancel returns an empty string. For the area, I run CMyCopyBmpDlg on the given values and copy its values back only on accept, returning false on cancel. Tests should pin down that the form is titled "截图", that its button reads "保存", that it accepts negative and beyond-page corners, and that it rejects non-integers.